The replay reader reports a refusal as a single prebuilt string that already names the file's path. The menu therefore has to cut that string apart to show only the reason, and it gets this wrong if the wording ever changes. Each caller should get the reason in the form it needs: the console a full line with the path, and the menu the reason alone. The fuzz harness must keep checking refusals in this new form.

Right now this fuzz target hands ReplayReader::read a std::string for the error. When the read is refused, it aborts if that string is empty, if it contains a newline, or if any records are left in the replay. The rest of the game relies on the same string. Game::replayProblem searches it for "cannot be played: " and capitalizes whatever follows, so the menu depends on the exact wording of the message. I want read to fill in a ReplayProblem. Each caller then asks that object for the text it needs: consoleLine(path) gives a line with the path in it, and menuLine() gives the reason alone. This way the menu no longer parses text.

In the harness, the check for an empty string becomes a check that problem.refused() is true. The check for a single line moves to consoleLine(input.path), because the console is where the whole line is printed. The check that no records are left stays as it is. Accepted input still has to re-encode to exactly the same bytes. Every other caller needs the same update: the tests, GhostRace::load, startRaceSession, Game::watch and Game::replayProblem. The tests should still pin down the "Replay \"path\" cannot be played: " prefix and that the message has no newline.